Screens, games and tools that read pad state from the sensor link each take the link's mutex themselves and each handle a missing link in their own way. The device screen is one of these. Every reader should get a consistent snapshot of the link without holding its lock, and a missing hub should read the same way everywhere. This keeps locking in one place and makes it harder to get wrong.

Right now `device_screen_update` branches on `link`. With no link it zeroes `port_number` and `connected` and fills each `mac_text` with `NO_MAC`. With a link it takes a `Hold` on `link->mutex` and, still under that lock, copies the port number, each pad's connected flag and level, and converts the twelve MAC words to chars. I want the link to offer `read_pads`: it takes the hold itself, copies the port number and all four `PadSlot`s out, and returns port 0 and default slots for a null link. The screen then formats from that local copy, so the char conversion happens outside the lock and the screen no longer needs `core/lock_hold.h`. Copying whole slots costs a little more than copying single fields, but the lock is held for less time. I'm not choosing a callback-under-lock design because the copy is small.

The other readers move to the same style. `read_connected`, `take_hit`, `clear_all_hits` and `hit_waiting` replace the hand-rolled holds in training, match, the stress consumer, chaos and the script wait. `take_hit_locked` and `clear_all_hits_locked` stay for code that already holds the lock. One edge case needs checking: with a null link the MAC text now comes from a default slot's `mac` rather than from `NO_MAC`, so I should confirm the empty screen still renders the way it should. Tests should cover two things. A null link must give port 0, all pads disconnected and level 0. A live link must have its port, flags, levels and MAC chars mirrored exactly.